An import reads the calendar under one set of limits and one deadline, but adding to the store afterwards is bounded on its own. A single pass such as --import can therefore take longer in total than the bound it was given. The reading, including the expansion of recurrence rules and time-zone rules, and the adding should draw on one shared allowance of time and work, so that the whole pass stops predictably. Separately, expanding an event whose rule runs through the century collects tens of thousands of occurrences, and doing so should not cost more than necessary.

The recurrence code now holds a const ReadLimits& and a const Deadline&. Walk receives the step limit as a plain int (m_limits.ruleStepsPerEvent) and the deadline separately, and it calls deadline.check(line) on each iteration. That covers only the reading. Once the reader and the adding share one object that carries both the bounds and the running clock, Recurrences should hold a reference to that object and nothing else. Otherwise the deadline the recurrence walk checks would not be the one that is counting for the whole pass.

I am changing Walk to take that shared object by reference. Wherever it used the int, it will read bounds().ruleStepsPerEvent instead: the stop test on steps, the clamp on how much a single jump adds, and the refusal of rules that scan second by second with more than twice the step limit of empty seconds between hits. The time check becomes budget.check() with no line argument. The line for the message probably comes from where the reader stands, through its line(), and from the BoundReached path it throws. I still need to confirm that a time bound reached deep inside a recurrence walk is reported against a sensible line. checkZone uses the same object: its local limits reference points at bounds(), and the test afterwards, steps >= limits.ruleStepsPerEvent, keeps its meaning. The constructor of Recurrences and its members change to match, and so does the reader that builds it.

I considered passing the bounds and the check into Walk as two arguments, as it is done today. That would mean the reader, the converter and the import each keep their own copy of the pieces. A single mutable reference is simpler and makes it impossible to check a stale clock. Walk stays a template over the visitor, so nothing else about its shape changes.

The second part concerns expand. It collects moments into a std::set, so every occurrence pays for a tree insert and a node allocation. For a rule walked to the end of 2100, that adds up to tens of thousands of small allocations per event. I will collect into a std::vector instead, then sort and apply unique once after all rules and RDATEs are in. The later loop that counts outsideRange, cuts off at occurrencesPerEvent and fills result.moments then sees the same ordered, duplicate-free sequence as before. For this to hold, Moment needs an operator== that agrees with its operator<, which I need to check. An RDATE that coincides with a rule occurrence, or with DTSTART, must still appear once. Filtering by EXDATE keeps happening in take, before anything is stored. The vector can briefly hold duplicates, but its size is bounded by the step budget per rule plus the RDATEs, so that does not grow memory in any meaningful way.

What else has to follow: the header for Recurrences, the reader's construction of it, the fuzzer harness that now builds one budget for reading and ImportInto together, and probably the --import path. I will leave messages and the counting of cut-offs untouched.

Tests should pin down four things. An event with an RRULE and a coinciding RDATE yields each moment exactly once, in order. The occurrence cut-off and the outside-range counts come out as before. A step-exhausted zone rule still counts as too many changes. Hitting the time bound during recurrence expansion ends the whole pass and leaves the store unchanged.